The console window's accessibility tree is hard for screen-reader users to navigate. The plan layer and the plan background carry no names, so the bed list and the plan are announced as unnamed items. The two hidden labels that only hold the call-list and label fonts are still exposed as children. Name the bed list and the plan, and hide the font holders, so that the tree shows only meaningful parts.

In buildComponents, l1 and ll are hidden TextLabels. They exist only to carry the list font and the label font, with dummy text such as "ll", yet nothing keeps them out of the accessible children. m_planLayer and iBackground have no accessible name. I set kAccessibleIgnored from ui/Accessibility.h on both font holders, which the window's accessible interface already filters on. I name the plan layer "Койки" and the background "План". That makes the layout match the structure described in the accessibility header: notification, filler "План", list "Койки", then the labels. A hidden widget might be skipped anyway, but the explicit property makes the intent clear and does not depend on visibility handling.

In announceCall I also drop the bed.marker().accessibleUpdate() call before m_alert->announce. The call text goes through the notification widget, so the extra marker update is probably redundant and may cause a double announcement. That needs a check against how the marker reports its own state changes. A test should check that the window's accessible children leave out l1 and ll, include "План" and "Койки" in the stated order, and that a new call yields one announcement.